When a run is interrupted, the program it started keeps running. Ctrl+C, a terminal hangup or a SIGTERM sent to us ends our process, but a build script we launched and waited for, and the compiler that script started in turn, go on as orphans. They hold files, use CPU and can corrupt output.

Callers that run a child and wait for it should be able to ask that the child and everything it starts end together with us. After that cleanup, the interrupting signal should still have its usual effect.

Today RunProgram builds file actions for output redirection and the working folder, then calls posix_spawnp with no spawn attributes. In wait mode it blocks in WaitFor, and in the other mode it arranges a later reap. The child inherits our process group and we install no signal handling. A SIGINT from the terminal reaches the whole foreground group, but a SIGTERM or SIGHUP aimed only at us is not passed on. Grandchildren that a script has moved elsewhere are not reached at all. So one of our processes that gets killed leaves its subtree running.

The cleanest handle on "the child and everything it starts" is a process group. I'll add an opt-in own_process_group option to RunOptions. When it is set, I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the child leads a new group whose id is its pid. Signalling the group covers the script and whatever it spawns, unless one of those leaves the group. The option has to be opt-in, because a new group also takes the child out of the terminal's foreground group, and some callers may depend on that. The attribute object needs a small RAII wrapper, like the existing FileActions, so that init and destroy always pair up.

While we wait, handlers for SIGINT, SIGTERM and SIGHUP send SIGTERM to the negative group id. Each handler then puts the previous action for its signal back and re-raises the signal. That way a prior handler runs, or the default action ends us with the correct status. The handler reads the group from a std::atomic<pid_t> and calls only kill, sigaction and raise, all async-signal-safe. The previous actions live in a static array indexed like kEndingSignals.

The handler state is process-wide, so only one guarded wait can be active at a time. A GroupGuard holds a static mutex for its whole lifetime. Concurrent callers that ask for their own group therefore wait one after the other, which is acceptable for build runs. The guard installs the handlers when it is constructed. When it is destroyed it clears running_group and restores the saved actions.

The guard is created before the spawn, but running_group is set only after the spawn succeeds and only in wait mode. If a signal arrives before that, the group is still 0. In that case the handler skips kill and just lets the signal act, which is the right outcome. If the spawn fails, the early return destroys the guard and restores the old handlers.

The non-wait path gets the new group but no guard. Nothing is waiting, so nobody can hold the handlers, and the comment in RunOptions promises the SIGTERM only "while waiting". The group id is the child's pid, never 0, so kill(-group) is never kill(0). The "group > 0" check also keeps a zero value from signalling our own group.

Tests should pin down several things. A child started with the option has its own pgid, equal to its pid. Sending SIGTERM to the waiting process, for example a forked helper, kills a grandchild such as "sh -c 'sleep 100 & wait'". After a normal wait, the old signal dispositions are back in place. The includes added here (atomic, csignal, iterator for std::size, mutex, optional) cover what the new code uses.